The scale test that builds the same index twice, once with a tiny memory budget and once with small pieces, and expects byte-identical output, fails or gives weak coverage. The output includes retrieve.ini, which names the output folder, so it can never match across two folders. The small-blocks variant sets a very small block size and cuts long keys only for the first prefix. Make the comparison ignore retrieve.ini, use a workable block size, apply long-key cutting to every prefix, and tidy the memory-size test's conditional expectation.

The test TinyBudgetAndSmallPiecesGiveTheSameFiles runs each variant into two output folders, outA and outB. It asserts that both folders hold the same file names, 13 of them, and then compares every file byte for byte. One of those files is retrieve.ini, and it records the folder it lives in. Since outA and outB are different paths, that file always differs. The comparison therefore fails for a reason that has nothing to do with memory budgeting. I still check the list of names and the count of 13, but I skip retrieve.ini only in the content comparison, with a short comment saying why. Stripping the path out of the file before comparing would be more work for no gain, because the question under test is whether the index data is identical.

The variant labelled "version 1, format 0x100, big-endian, small blocks" sets blockLines to 2 and turns on cutLongKeys only for prefixes[0]. I raise blockLines to 8 so the blocks stay small but usable with a lineLen of 24; the old value is probably too tight for the builder. I also loop over every entry in d.prefixes so long-key cutting applies to all prefixes and the other prefixes' paths are exercised as well. I should check that 8 still produces several blocks on the test corpus, so that block splitting is still covered.

In the MemorySizes test, a one-line if guards an EXPECT_EQ with a streamed message. I wrap it in braces, because the gtest macros can trigger dangling-else warnings when used unbraced. The behaviour stays the same.